Entering a nested object works for the levels noted when the JSON is read, but objects nested deeper do not behave the same way. Entering them should work at any depth, with escaped keys decoded and the last of duplicate keys winning, exactly as at shallower levels.

When `object.read` parses text, it notes some of the objects inside it so that `enter` can find them later. Objects below that noted depth probably go through a separate lookup path. I suspect that path compares raw key text, so a key written as `\u0064` does not match "d". It may also stop at the first matching key instead of keeping the last, or fail to find the member at all. I still need to check exactly where that path diverges from the read-time handling.

I would rather have the deeper lookup reuse the same key decoding and last-key-wins rule than keep extending the noted depth, since any fixed limit leaves the same gap one level further down. The test should go three levels deep, through "a", "b" and "c". Inside "c" there should be an escaped "d" followed by a plain "d", so that only "last" survives, plus an empty "e" that enters as empty. Siblings such as "x" before "a" and "b2" after "b" check that the scan skips neighbouring members correctly.